The editor-window input tests still decide whether a control is on screen by asking Qt whether the widget is visible. That no longer matches how the window deals with controls a step does not show. These are the red frame, menu titles and their highlight blocks, the dragged picture, the hot spot, the success label and the marker frame. Such a control can be out of sight while the widget still counts as visible, so the assertions can pass or fail for the wrong reason. The checks should test whether the user can actually see the control, consistently with the other editor test suites.

In the input tests, every statement about whether something is on screen goes through `isVisible()`. That covers `Shape1` in the red-frame test, `LMenu` and `LMBack` in the drop-down and highlight-following tests, `Image[5]` before the drag, `Label1` when switching dialog tabs, `LblSuccess` at the last step in practice and exam mode, and `Shape6` during the marker drag. Each of these is really asking "can the user see this control now?" Some are negative claims: the previous title's highlight is gone, the success window does not appear in an exam, and the marker frame goes away after the drop.

The window now treats a control the step does not show differently. The repaint suite describes hints and answer boxes as "put away", out of sight and holding no focus. The timed-step test in the window suite checks `windows::isPutAway(w->Label1)` against the scene's `visible` flag instead of comparing `isVisible()`. So `isVisible()` is probably no longer the right question. A put-away widget may still report itself visible, which would turn every negative assertion here into a false failure. The positive ones would also prove less than they claim.

The project already has `testsupport::inSight`, used for `Text1` in the typing-step screen test. Using that one helper everywhere keeps the meaning of "the user can see it" in one place, so the tests do not each reinvent it. I could call `isPutAway` directly for the negative cases and keep `isVisible()` for the positive ones. That would split one idea across two predicates and leave the positive checks weaker, because being visible to Qt is not the same as being in sight. The timed-step test is the exception. There I want the exact link to the scene, which is put away precisely when the scene says not visible, plus geometry matching `sceneview::rectPx` when it shows. That is more than an in-sight check, so it is written out in full there.

Some edge cases need care. The highlight test expects `LMBack[3]` to be out of sight after the pointer moves to title 4, and all eleven `LMBack` blocks after a background click. Those loops have to use the same predicate, or one stray `isVisible()` would break them. The red-frame test first asserts that `Shape1` is in sight and then checks that `controlAt` never returns it. The in-sight check is only the precondition and should not change that logic. In the marker-drag test, `Shape6` must be in sight at the press and its size must follow the pointer. After either release, successful or not, it must be out of sight. The last-step test must show `LblSuccess` in practice and not in exam mode, even though the question counts as completed both times.

The same replacement is needed in the screen, window, panel-with-editor, walk and repaint suites, including the walk helper's test of whether `Label1` and `Label4` are showing. Otherwise the walker could take a dialog branch, or click the second hot spot, on a control that is only put away. Assertions on geometry, captions, `highlighted()` and step numbers stay as they are.

These tests should pin down behaviour as seen by the user. A control the step shows is in sight where the scene places it. A control the step does not show is out of sight, whatever state the widget itself reports. The tab test is one example: `Label1` stays hidden after clicking another tab and appears only after clicking the target tab, while the step number stays at `b->step`.